Adding entries to a resource directory can sometimes regrid it into a grid that is no larger than the one it already has, or even smaller, instead of enlarging it. Growth should only ever enlarge the entry grid, so that making room for new entries never shrinks the directory or redoes its layout without gaining space. The regrid routine should then only have to handle the growing case.

GrowthFor first returns a growth that fits in the current window if it can. Otherwise it sets the grid to twice the sum of the entry total and need, and accepts it whenever it fits under UINT32_MAX / kEntrySize. Nothing compares that size with CellCount(dir). A directory with many cells and few entries can therefore get a grid equal to or below its present size. Regrid copes with both directions: it extends the length before LayOut when the new grid is bigger, and cuts it after LayOut when smaller. So a "growth" can really be a shrink or a no-op relayout. I'll add grid > CellCount(dir) to the condition, so such a grid is never chosen. A grid equal to the current size is refused as well. That case falls to whatever GrowthFor does next, and I still need to confirm that path copes with it.

Once every grid Regrid receives is larger, the shrink branch has no use. Regrid can set the length to entryBase + cells * kEntrySize up front, then lay out. I'll also update the comment to say the grid is only ever larger. ReserveGrowth computes a `more` cell count from the growth. It probably assumed growth anyway, but I should check that it never sees a smaller grid. A test should take a sparse directory with many cells and few entries, add entries until it regrids, and assert the cell count never goes down. Another test should cover the case at the UINT32_MAX / kEntrySize bound.